The project has two functions that do the same job: each turns every CR LF, lone CR and lone LF into CR LF. The conversion code uses a fast one that can rewrite the text inside its own buffer. The shared string helpers offer a slower one that always copies. Callers have to know which to use, and the two could start giving different results. I want one line-end routine that everyone calls, with the fast behaviour, kept under the existing name NormalizeLineBreaks. Its results must stay the same, including for texts read in 64 KB pieces.

Right now this file has its own UnifyLineEnds. It first counts how many bytes CR LF endings would add, using lineEndGrowth, which scans sixteen bytes at a time under SSE2. If that count is zero, it returns the string untouched. If the string's capacity already covers the growth, it rewrites the text in place from the back, moving one run at a time with afterLastLineBreak. Otherwise it builds a new string in 64 KB pieces using nextLineBreak. Separately, the string helpers export NormalizeLineBreaks, which takes a const reference. It always allocates, and it finds the next CR and LF with find. Both functions have the same contract. Keeping two of them is the real problem, not either one on its own.

I am keeping the fast implementation and the name NormalizeLineBreaks, because that name is already in the shared helper header and other code probably calls it. The SSE2 helpers, the emmintrin include and the body of UnifyLineEnds all move into a small base-level line-ends unit. NormalizeLineBreaks then takes its string by value, so a caller that moves a roomy buffer in still gets the in-place rewrite. Callers that pass a const string get a copy, which is no worse than what the old version did. I am not keeping both names with one forwarding to the other. That would leave the same ambiguity under a thinner wrapper. The helper header can include the new header, so its current users keep compiling without edits.

The splitLines helper in the page-saving code belongs in the same place. It splits on LF and drops a trailing CR, which is line-end logic too. That file then includes the line-ends header instead of keeping a private copy. The WebFetch header has also moved to the net directory, so the includes that point at its old text path need updating in this file and in the download page.

Inside this file, TerminateLines, FinishConvText, ReadConvSource and BuildUtf8PaneSaveBytes switch to NormalizeLineBreaks, and each keeps passing its string by move. The header comment on TerminateLines is updated to refer to the new name, and the declaration of UnifyLineEnds comes out of the header. The remaining callers in the project probably only need the rename, but I should search for every use of UnifyLineEnds before building.

The behaviour that has to hold is subtle in a few places. A CR followed by an LF is one line end, but LF followed by CR is two: "a\n\rb" becomes "a\r\n\r\nb", and "a\r\r\nb" becomes "a\r\n\r\nb". An empty text stays empty. The copying path works piece by piece, but it checks for a following LF against the whole length, not the piece end. So a CR that ends one 64 KB piece still pairs with the LF that starts the next. The in-place path must pair an LF with the CR before it as it walks backwards, and must stop cleanly at position zero. Texts shorter than seventeen bytes skip the vector loop entirely. In lineEndGrowth, byte zero is counted before the blocks start, because it has no byte in front of it.

The existing tests already cover these cases, so I only retarget them at NormalizeLineBreaks. They check the small unify table, a randomized comparison against plainUnify on both a plain buffer and one reserved with extra room, and texts with line ends placed around the 65536-byte boundary. Together these exercise the zero-growth return, the in-place rewrite, the piecewise copy and the split CR LF. None of them runs the slow copy, so they do not show that removing it changes no output.